Charts can hang when a recording contains extreme or garbage values. Choosing an axis step for a vanishingly small range, generating ticks with an infinite step, or generating ticks far from zero, where adding one step no longer changes the number, can loop forever. Drawing should always finish with a bounded number of ticks, whatever the data holds.

NiceStep starts from pow(10, floor(log10(MinStep))) and keeps trying 1, 2 and 5 times larger powers until one fits. For a subnormal MinStep such as 5e-324 that power underflows to zero, so scaling it never reaches MinStep and the search never ends. I clamp anything below 1e-300 to a return of 1e-300, which still satisfies the caller because the result is at least MinStep. At the top end, 1.7e308 should probably already work, since the 2× candidate overflows to infinity, which compares as large enough. A test should still pin that case.

AxisTicks has two unbounded cases. An infinite Step makes Width/Step zero, so it passes the 10000 guard, but eps becomes infinite and the start index becomes NaN. After that, no comparison ever breaks the loop, so I reject any non-finite Step up front. Far from zero, k += 1 stops changing k once k passes 2^53, about 9e15, and the loop repeats the same value forever. Rather than counting in k, I compute each tick as first + i*Step, cap i at 10000 to match the existing guard, and stop when a value fails to rise above the previous tick. Tests should cover these inputs: an infinite step, a subnormal and a near-maximum MinStep, and a range of 1e17 to 1e17+1000, which must yield no more than 1001 ticks.